While a take is recording and nobody can see the window (minimized, unmapped or on another workspace), the capture still hands back sound in small, frequent pieces. That wakes the sound server and the recorder often for nothing. While unseen, it should come in rarer, larger pieces, with the take kept whole and gapless. Once the window is seen again, it should come as before.

Today TMyMediaPlayer opens the wave-in device in StartRecord, sets FWaveInOpen, and records at one fixed pace whatever the window's state. The form already knows when it is exposed: ExposedChanged stops painting while unseen. The player, though, is never told. I add SetRecordWatched on the player and call it from ExposedChanged with Exposed(). The player keeps the flag in FRecordWatched, which defaults to true. If a device is open, the player passes the inverse to the driver through a new SetCaptureUnhurried wrapper. I leave the actual fragment sizing to the driver's SetUnhurried. A device that cannot do it simply records as before.

There are two orderings to handle. If the window goes unseen before recording starts, StartRecord has to apply the flag right after the device opens, which is why the flag is stored and not only forwarded. If it changes mid-take, it applies at once. A test should count how often buffers come back while watched, unwatched and watched again, and check that the unwatched count is clearly lower. It should also check that no report is raised, that the recorded length matches the time held, and that there are no gaps. Finally it should stop a take while unwatched and make sure the last, larger piece still arrives.